SegmentIntersectsBox reports a hit when the box or the segment contains NaN. This happens, for example, when a unit has been moved to NaN coordinates. A box or segment with no numeric position should intersect nothing. Today such a degenerate object can register hits in every query it takes part in, and that corrupts whatever logic depends on them. Any NaN input should give no intersection, and ordinary results should stay the same.

SegmentIntersectsBox is a separating-axis test. It runs three axis checks on the box half-extents e against the segment midpoint offset t, then three cross-product checks using the direction d and its absolute values ad. Each check returns false when the left side is greater than the bound, and the function returns true if it gets through all six. Every comparison with NaN is false, so a NaN in the box bounds, the segment ends, or anything derived from them makes every `>` false. No check rejects, and the function falls through to true. The root cause is that the tests are written as "reject when clearly separated" and not as "accept only when shown to overlap".

I plan to turn each condition into its negated non-strict form, `!(lhs <= rhs)`, and return the final comparison itself instead of a bare true. For finite inputs, `!(a <= b)` is the same as `a > b`, so ordinary results do not change, including the boundary case of exact equality. NaN now makes every `<=` false, which forces a rejection. I prefer this to explicit isnan checks on each input because it covers NaN arising anywhere in the arithmetic with no extra branches. A short comment should explain the odd-looking negations so no one "simplifies" them back. Tests should check a NaN box with a normal segment, a normal box with a NaN segment, and both together, all expecting false. The existing segment-against-box cases should keep passing.